The sync benchmark polls the running agent's status endpoint every 20 ms while a sync runs. That polling happens often enough that it probably adds load to the agent and disturbs the CPU and timing figures the benchmark is meant to measure. It should poll less often.

sync_run starts a sync, then loops: it sleeps, fetches the status with a GET, parses the JSON and checks whether "active" has turned false. It also reads "phase" and samples the agent's CPU. Each round trip costs the agent some work. At a 20 ms interval that work is probably no longer negligible, and it would count against the very sync we are timing. Polling at 50 ms cuts the request rate to less than half. The end time is still resolved to within a fraction of a typical sync. I considered blocking on a completion signal instead, but that is a larger change; raising the sleep constant is the least intrusive fix.

The comment above sync_run states the interval, so it has to say 50 ms too. One edge case needs care. Phases shorter than 50 ms may now go unseen between polls. Anything in the loop that records phase changes should tolerate a skipped phase, and that still needs a look. There is no unit test for this. A good check is that benchmark results stay consistent and that the sample of the agent's CPU drops.